The Verrow demo's message box lists the command line, working folder, _VERROW_DRV_, DEMO_DATA and PATH. It never shows DEMO_HOME, so there is no way to confirm that variable reaches the launched program. Add DEMO_HOME to the environment dump so it can be checked alongside the others.

wWinMain builds one wide string from several sections and shows it with MessageBoxW. The sections are the command line, the current folder from CurrentFolder(), _VERROW_DRV_, DEMO_DATA and PATH. Each variable is fetched by name through Variable(). DEMO_DATA is the last single-line entry and ends with a blank line that separates it from the multi-line PATH block. Because DEMO_HOME is missing, the demo cannot show whether that variable is set. The fix is to read it the same way and print it right after DEMO_DATA.

The double newline has to move: DEMO_DATA now ends with a single line break, and DEMO_HOME takes the blank line, so the grouping before PATH stays the same. I'm using the existing Variable() helper instead of calling the environment API directly, so an unset DEMO_HOME prints whatever Variable() already returns for missing names, which probably matches DEMO_DATA. Whatever configuration sets DEMO_HOME for the demo probably needs a look too. A manual check should confirm the line appears both when DEMO_HOME is set and when it is absent.